When a finished file is moved into place across volumes, it may keep the private mode it was staged with, so the user ends up with a file others can't read. A placed file should get the mode any new file of that user gets, honouring their umask.

The test stages a finished file and hands it to placeWithoutReplacing. On another volume the rename fails, so the file goes through a hidden staging copy in the target folder, which the test checks is gone afterwards. The staged original is probably written privately. A copy tends to carry over the source's permission bits, so the placed file would come out 0600 no matter what the user's umask says. That is fine for staging but wrong for the result, which should look like any file the user creates there.

I want the placed file's mode to follow the process umask: 0666 masked, not copied from the staged file. To pin that down in the cross-volume test, I set the staged file to 0600, run placement under umask 027, restore the old umask, and expect 0640. That value differs from both the staged mode and a plain 0644 default. Same-volume placement needs a look too, since a rename keeps the mode.